The box filter and lane scaling run on AVX2 even when the processor has AVX-512. Only the spots use it. These kernels should get full AVX-512 forms, chosen when the processor has them. They must give exactly the bytes of the scalar reference. The tests of the fast box filter should catch any mismatch on the wider vectors.

The flat-and-extreme test already runs over every vector path and compares the fast box filter with the reference. It uses three pictures. One is all 255, for the largest sums. One has 0/255 stripes, for ties under even windows. The third is a mod-3 pattern. With AVX-512 the vectors reach MaxVectorLanes, 32 sixteen-bit lanes. The work rows are now rounded up to that and padded with more spare lanes. So a running sum can change across a whole wider vector at once. None of the current pictures pushes the change from one vector to the next as far as it can go.

I add a fourth kind, a step from 0 to 255 halfway across each row. It sits at i % stride against stride / 2, so every row has the same edge. A window sliding over the edge gives the largest change of the running sum. It also lands the edge partway through a vector for most mask widths. The loop bound goes from 3 to 4, the ternary gets the new branch, and the comment says what the step tests. The existing mask sizes, including 64x32 and 45x45, already cover windows around the vector width, so I leave them as they are.